The test suites name their groups inconsistently with what they test. Every fixture-less test here is grouped under the class name plus a "Test" suffix, for example OrtavoControlTest, WaveFormatTest, ByteReaderTest or ID3v1Test. So test reports and filters read as "OrtavoControlTest.ConvertDuringARunStartsAfterItEnds", where the suffix adds nothing. The wanted outcome is that each suite is named after the unit it covers, such as OrtavoControl, WaveFormat or ByteReader. Test output then reads as a sentence about that unit, and filtering by the unit's name works the same way in every test file.

Right now every test in the control's test file is declared with the TEST macro under the suite name OrtavoControlTest. That covers the property and method reachability checks, the settings notification test, GetAudioInfo on a non-ASCII path, raised failures, Convert progress, cancel, a nested Convert, ShowAboutBox and the twips sizing test. The other test files follow the same pattern: WaveFormatTest, RoundToInt32Test, ID3TextTest, AboutDialogTest, GenreTest, ByteReaderTest and ID3v1Test. The test names are already written as clauses, like "KeepsSixHundredByEightHundredTwipsWhenResized". They are meant to be read after the unit's name, and the "Test" suffix breaks that reading in reports and in gtest filter expressions.

The fix is to rename the first argument of each TEST to the bare unit name. The test bodies and the second argument stay untouched. I am doing this across all the test files together so the convention is uniform. Renaming only some suites would leave filters and reports mixed.

One thing to check is whether a bare suite name can clash with the real type. With plain TEST, gtest builds a class named from the suite and test names joined by an underscore, plus a Test suffix. So OrtavoControl as a suite name does not declare anything called OrtavoControl and does not hide the class. The test bodies still construct OrtavoControl and take &OrtavoControl::PropertyChanged without qualification, as before. The same reasoning applies to AboutDialog, ByteReader and the others. The one real rule is that a suite name cannot be shared between TEST and TEST_F. These are all plain TEST, so that is fine. I should still grep for any TEST_F fixture class that already uses one of the new names, since a fixture named after its unit would collide.

Another gtest rule is that suite and test names must not contain underscores. None of the new names do. RoundToInt32 and ID3v1 contain digits, which are fine.

Beyond the test sources, I need to look for anything that refers to the old suite names as strings. That includes --gtest_filter patterns in CI scripts or the build's test registration, any ctest labels produced by gtest_discover_tests, and documentation that tells people how to run one suite. If test discovery registers names like OrtavoControlTest.*, those names change automatically. Hand-written filters would silently match nothing, so they are worth searching for.

No new behaviour needs a test here. The check is that the suite builds, and that listing tests shows the same set of test names under the new suite names with nothing lost or duplicated. Comparing the --gtest_list_tests output before and after, with the suffix stripped, pins that down. Every test should still pass unchanged, because only their grouping labels move.